Several checkout desks can now have the same guest open, and nothing stops two cashiers from each taking that guest's full balance, leaving the guest overpaid. A payment posted from a page that shows an outdated balance should be refused. The message should give the new balance and the desk that took the other payment, and the amount field should then start at the new balance. Payments should also record which desk took them, and payments and voids should appear in the activity log with that desk's name. That gives the team a record of who handled which guest's money.

Today `record_payment` finds the bidder, reads and checks the amount, fills in method, reference and initials, adds the payment and commits. It reads the settings only after the commit, to build the success flash. Nothing ties the payment to the balance the cashier was looking at. `void_payment` removes the payment, commits, and only then works out the paddle text for its flash. Neither handler says which desk acted or leaves any trace beyond the payment row, even though lots and donations are starting to write activity rows in the acting desk's name.

The danger is the race between desks. Desk A and desk B both open paddle 104, both see it owing, and both take the money. An overpayment cap would not fix this: an overpayment can be deliberate, and a cap does not tell the second cashier what happened. The form already renders the balance, so I'll have it post that figure back as `expected_balance`. The handler then compares it with the balance it computes now. If they differ, it refuses and redirects back to the account. The check and the insert must not let another payment land between them. The helper's contract therefore requires the unit to hold the write lock, and I still need to confirm that the unit in `record_payment` really does hold it. A missing field means accept: a script on this machine posting a bare payment is taken at its word. A value that does not parse as an amount never matches, so it is refused rather than ignored.

The refusal text names the new balance using `balance_text`. In the overpaid case I lower-case the first letter so it reads "changed to overpaid by $5.00". It names the desk from the account's most recent payment, falling back to the head desk when that payment has no desk or there are no payments. I flash it with an `about` tag so the checkout page can tell this refusal apart from other danger flashes. Checkout then sets a `balance_changed` flag, and the amount starts at the new balance instead of echoing the typed figure. The checkout template probably needs a look to honour that flag.

For the log, the payment gets `desk = acting_desk_name(ctx)` before `add`. `record_activity` runs inside the same unit, before the commit, so the payment and its log row land together or not at all. A small `payment_detail` builds text like "paddle 104: $1,200.00 cash", adding ", reference X" when there is one. Void gets the same treatment. That means computing the paddle text before `remove`, recording the activity, then committing. I'll read the settings once, before the stale check, and reuse them for the activity detail and the flash. Letting desks see who else has a guest open is a later step that needs networked desks, so I'll leave a FIXME at checkout rather than build it now.

Other things to check: the payment model needs an optional `desk` field, and the activity actions for taking and voiding a payment must exist alongside the lot and gift ones.

Tests should pin down the following. A stale `expected_balance` is refused with the exact sentence, and no payment row or activity row is written. A matching one records the payment. An absent one records. An unparseable one is refused. The overpaid wording reads as described. A recorded payment carries the acting desk. Taking and voiding each write one activity row with the expected detail text. After a refusal, checkout sets `balance_changed` and still focuses the amount.